The signal_storm stress scenario only interrupts a file-writing thread with timer signals. It never forks. Fork handlers that hold the table's lock across fork therefore get no coverage under a signal storm. The scenario should also fork children while the storm is running, so that lock handling around fork is exercised under heavy signal load.

Today scenario_signal_storm sets up a non-blocking pipe and a fast timer whose handler writes to the pipe. It then writes WRITES single bytes to a file and drains the pipe every 1024 iterations. Finally it turns the timer off. That covers signals landing inside table operations. It does not cover the fork handlers, which take the table's lock before fork and release it afterward. If a signal arrives in that window, or the child inherits a bad lock state, this scenario would not notice.

I am adding a second loop that runs while the timer is still armed. It forks WRITES/1000 times, which ties the number of forks to the existing argument instead of adding a new one. Each child calls _exit(0) at once. The parent waits with waitpid, retrying on EINTR because the alarm will keep interrupting it, and then drains the pipe. If the child or parent deadlocks, the scenario hangs, so the test should require that the scenario finishes.